The SQLite wrapper assumes too often that the engine did what it was asked. A new, empty library is made by copying the template file and then opening the copy. If another program is writing the template at that moment, the new library can come out half-written. When a value cannot be bound, for example because it is too big or memory runs out, the refusal is ignored and the row can be stored with NULL there. A failed read of a column comes back as an empty value. The settings applied when a connection opens are never checked. Every one of these failures should be reported as an error instead of passing silently.

When Connection::Open runs today, it applies a busy timeout, the DEFENSIVE and TRUSTED_SCHEMA db_config options, the load-extension switch, and the cell_size_check pragma, and it ignores every return code. SetMemoryMapped ignores the result of its pragma in the same way. The Statement::bind overloads discard what sqlite3_bind_* returns, so if a bind fails the parameter simply stays unbound, which means NULL. text() and blob() take the column pointer as it comes. A NULL pointer caused by a failed conversion or allocation therefore turns into an empty QString or QByteArray, with nothing to tell it apart from a real empty value. Elsewhere, the code that makes an empty library copies the template with QFile::copy. That is a plain byte copy, and it knows nothing about SQLite locks, so a writer working on the template during the copy can leave a torn file.

For Open, I'll chain the settings with && and check each result against SQLITE_OK. If any of them fails, I close the handle and throw EngineError with sqlite3_errmsg, which is what the code already does when the open itself fails. A library whose settings could not be applied must never become m_db. In SetMemoryMapped, a failure goes to fail(), the same path step() uses.

Binding gets a small private check(rc) that calls m_connection.fail() on anything except SQLITE_OK, and every bind overload goes through it, bindNull included, for consistency. Reading is less direct. A NULL pointer from sqlite3_column_text or sqlite3_column_blob is legitimate for a NULL value or a zero-length blob. So the helper checked(value, column) treats NULL as a failure only when sqlite3_column_bytes reports more than zero bytes. That keeps genuinely empty values working and catches the out-of-memory case. text() changes from reinterpret_cast to static_cast because the helper returns const void*.

For the template, I'll copy with the SQLite backup API from a real Connection on the template, instead of copying bytes. sqlite3_backup_step with -1 holds one read transaction on its own across every page, even when the source is written through another connection. Even so, CopyFrom first opens a transaction on the source with a "begin" statement. Then it runs a real read, a count on sqlite_schema, to take the shared lock. Waiting for that lock goes through the busy timeout like any other read. After that the whole backup runs under one snapshot. Once the backup has finished, I roll the source back, and only then do I report a failure from either the step result (it must be SQLITE_DONE) or the finish result (it must be SQLITE_OK). This way a backup that has run never leaves the source inside a transaction. CopyFrom fails at once if the target is not open. It has to reach source.m_db directly, which works because both objects are Connection instances. It also needs the Qt string literals namespace for the u""_s SQL.

The caller then has to change as well. The target file should be created as a new, empty file with NewOnly, so it never writes over a file that appeared in the meantime. A scope guard removes that file on any failure. After it is created, the caller opens both connections, calls CopyFrom, and then deletes the pictures and vacuums as before.

The tests should cover three things. A new library should never come out of a template that is being written while it is copied. For each path where a value is too large to bind, whether a big picture or a big name, on both insert and update, the row must be refused and never stored with NULL. An empty blob should still read back as empty and not count as a failure.